The test sources have fallen out of step with the project's current formatting rules. Running the formatter over them rewrites many lines: access specifiers, the gap before trailing comments, and calls that were wrapped for a narrower line length. That churn buries real edits in review and makes any format check fail. I want the profile tests, and the other test and tool sources touched in the same sweep, to match what the formatter produces today. Behaviour and test content must not change, and running the formatter again afterwards should change nothing.

The profile tests are written in an older layout. The `protected:` label in the `ProfileTest` fixture is indented by one space. Trailing comments such as "no file at all", "up to its CR" and "left as it was" sit two spaces after the code, and so does the closing `// namespace`. Two `fake::AddFile` calls that seed `kDescriptionPath` and `kSetupPath` are broken across two lines, with the INI text on its own line. None of this is wrong as code, but the formatter no longer produces it. The file therefore counts as dirty every time someone formats it.

The cause is that the style settings have moved. Access specifiers now sit flush with the class keyword. Trailing comments get a single space. The allowed line length is wider than the one these wrapped calls were written for. The two `AddFile` calls now fit on one line, so the formatter joins them. Going by the lines the formatter leaves, this is probably a change to the shared formatter configuration rather than something specific to this file. The right fix is to bring the sources up to the current rules, not to tweak them by hand or loosen the rules again.

I'll let the formatter do the whole sweep rather than edit lines selectively. Hand edits would miss cases and drift again. Reverting the settings would throw away the style the project has settled on. The same pass reaches the main-sequence tests, the damaged-archive and damaged-profile tests, the engine update tests and the memory benchmark tool. There, long string initialisers move to a continuation line, a lambda body is re-indented inside `Run`, and two entries in the unusable-path table that were too long for the limit are split. Keeping these in one pass keeps the history clean: one purely mechanical step, with no logic mixed in.

The edges to watch are string literals and comments. In this file no literal is split or merged. Joining the `AddFile` arguments keeps each INI literal byte for byte, so every section and key the tests feed in stays the same. In the damaged-profile tests the formatter splits `"...Shortcuts=\0" "12\r\n"s` across lines. Those literals are already separate tokens, so the embedded NUL and the `s` suffix keep the same meaning. Comment text stays word for word; only the spacing before it changes. The table entry whose trailing comment says there is no room for SETUP.INI keeps that comment, now on the wrapped second line.

No new test is needed because nothing under test changes. What has to hold is that the existing suites still build and pass unchanged, including the piecewise-read test with its `lineRead` arithmetic and the `SetupIntegerUsesTheLeadingNumber` cases. Running the formatter a second time over the same files must also produce no further changes, which confirms the sources now match the rules.